The keyboard help lists paging as "Page Down / Page Up", but Qt writes those keys as "PgDown" and "PgUp" wherever it shows shortcuts. The help should name the keys the same way, so users see one consistent spelling across the application.

MenuAdditions::Bindings() returns a fixed list of pairs: the key text and what the key does. The other entries already use Qt-style key names, such as "Right / Left", "Home / End" and "Ctrl+Right / Ctrl+Left". The paging row is the odd one out with its spelled-out "Page Down / Page Up". As far as I know, QKeySequence renders Qt::Key_PageDown and Qt::Key_PageUp as "PgDown" and "PgUp", so the help probably disagrees with any shortcut text Qt shows elsewhere.

I only need to change the key label. The description "Page time forward / back" stays as it is. I could build these strings from QKeySequence at runtime, but the list is a small hand-written table of paired keys joined by " / ". Rewriting it would be more churn than this one spelling is worth. Whatever displays Bindings() may depend on label width, so that still needs a look. A test should fix the new label text. Ideally it would also check that each half of every key label parses with QKeySequence::fromString and gives back the same text.